The delete and print frames on the packing screen are the same form: a series field, an "Enter Box No :" caption over From and To, and two buttons. Yet each builds its own layout, and each decides on its own where the focus goes after a refused range. They have drifted apart. When a refusal names no particular field, the print frame jumps to From, but the delete frame leaves the focus where it is. Both frames should behave alike, the print frame should show no series caption as today, and the two should stay in step from now on.

Right now `buildDeleteFrame` and `buildPrintFrame` each create a `QGridLayout` and place the widgets the same way. The series field goes in row 0, column 1. The "Enter Box No :" label spans row 1. From and To sit with their labels in rows 2 and 3, and the run and close buttons fill row 4. The only difference is that the delete frame puts "Enter Series : " in row 0, column 0, while the print frame leaves that cell empty because the series label is hidden in the design. These are two copies of one layout, and an edit to one will not reach the other.

Focus handling is duplicated too, and here the copies already differ. `cmdBxDel_Click` has a `focusOn` lambda that maps Series, From and To to `txtDelsr`, `txt1` and `txt2`, and does nothing when the field is empty. `cmdPrintBox_Click` checks Series, then To, and sends everything else to `txtprint1`. So a refusal from `checkBoxRange` that names no field still moves the focus to From in the print frame. That is the inconsistency. Neither frame is wrong on its own terms, but the same kind of refusal should leave the two frames in the same state.

I'll move both pieces into free helpers in the anonymous namespace. One takes a `std::optional<RangeField>` and the three line edits and focuses the matching one, leaving focus alone when the optional is empty. The other builds the grid for a frame from a series caption, the three fields and the two buttons. If the caption is empty it adds no label, which keeps the print frame's look: column 0 of row 0 stays empty exactly as now. I considered making these member functions, or giving the layout helper a flag for "no caption". An empty `QString` says the same thing with less surface, and free functions make it clear that neither helper needs any state from `Frm203Packing`.

In `cmdBxDel_Click` I'll keep the `focusOn` lambda, because it is probably handed on to later checks in that handler. Its body will just forward to the helper with `txtDelsr`, `txt1` and `txt2`. In `cmdPrintBox_Click` the if/else chain becomes a single call with `txtPrnSr`, `txtprint1` and `txtprint2`. The `setGeometry` calls and the widget creation, including object names and key filters, stay where they are, so the frames' size and position do not change.

There is one behavioural edge to accept. After this, a print refusal whose `checked.field` is empty no longer pulls focus to From. I need to look at whether `checkBoxRange` ever returns a failed outcome without a field. If it always names one, nothing visible changes. If it sometimes does not, the print frame now acts like the delete frame, which is what I want. The order of the checks changes too, but the three cases are mutually exclusive, so that does not matter.

A test should pin down three things. For each of Series, From and To, a refused print and a refused delete put focus on the matching field of their own frame. A refusal with no field leaves the focus where it was in both frames. And the two frames keep their layout: the delete frame still shows "Enter Series : " beside its series field, the print frame shows no caption there, and both keep "Enter Box No :", From, To and the two buttons in the same rows. If the screen has layout snapshots, they should come out unchanged.